The handler test suite checks that every module is installed and answers, but nothing checks the parameter catalogue that each function module declares to the RFC layer. A renamed parameter, a swapped import and export, a wrong ABAP type (STRING versus XSTRING), a wrong length, or a change in declaration order would pass unnoticed, and callers that bind by the declared interface would break. I want a test that pins, for each installed module, every declared parameter in order with its direction, name, type and length, and that confirms a name outside the catalogue is not installed.

The test file already has a check that calls every installed module with no imports and expects no failure. It also has a test that exports come back in declaration order with the error last. Both look at behaviour. Neither looks at the metadata the server registers. That metadata is what an ABAP client sees when it looks up the interface, so a slip there matters even if the handler bodies still run.

The catalogue is reachable through the proto layer's function description header. kavo_proto::LookupInstalledFunction gives an optional installed entry, and its description holds ParameterRecord values with a direction, name, AbapType and length. I plan to reduce each record to one compact string, "<I|E> <name> <type> <bytes>", with the type written as S, X or C, and "?" for anything else. Each expectation then fits on one readable line, and ElementsAre checks order and content together. I prefer this to comparing the records field by field in loops. A mismatch in a short string prints clearly in gtest output, and the expectations read like the interface documentation. The helper sits in an anonymous namespace next to the test, so it changes no production interface. It does need the function_desc.h include, which the file lacks today.

The expected values need care. STFC_CONNECTION is the classic ping module. Its REQUTEXT, ECHOTEXT and RESPTEXT are CHAR fields of 510 bytes, and the test asserts that length. The Z_DUCKDB modules use STRING parameters with length 0, except for the binary payloads: IV_XDATA on Z_DUCKDB_INGEST and EV_XDATA on Z_DUCKDB_FETCH are XSTRING. Imports come first and EV_ERROR comes last in every Z_DUCKDB module, which matches the existing ordering test. Z_DUCKDB_INGEST has the longest list: target, mode, keys, parquet output, init SQL, DDL, JSON data, binary data and the op column, then rows affected and the error.

For the negative case I ask about Z_DUCKDB_TENTH. Describe returns an empty vector when the lookup finds nothing, so IsEmpty proves that lookup does not make up entries for unknown names. That assertion only holds if no module by that name exists, so if the catalogue ever grows one, the check needs another name. The helper also cannot tell "installed with no parameters" from "not installed". That is fine here, because every real module declares at least one parameter.

Other work lands at the same time. It includes logging tests for fetch, close and ingest, and a hardening of the STFC_CONNECTION error path. That path now obtains its message through CurrentExceptionMessage, logs it through ErrorLogField, and guards the logging and FillErrorInfo calls so nothing escapes. None of that changes the declared parameters, so this test should not depend on it. It only reads the catalogue. It relies on the installation that HandlerTest already performs, which the first test in the file exercises.

The test should pin the exact order, direction, name, type code and length of every parameter in all nine modules. It should also pin that an unknown module yields nothing. Anyone who later changes an interface then has to update this list on purpose.